ScanFolders on the DCF root folder, and DeleteFiles on a DCF object, now take the card they work within, so callers pass the card in. The volume test fixture cannot do that yet. The tests need a card for the test volume so they keep building and exercising the scan as before.

The VolumeTest fixture can write files into the volume and wrap a real folder as an enumeration entry with FolderEntry. It has no card for that volume. ScanFolders now takes a card: the root-folder tests call ScanFolders(Card()), and the usage example opens an XpRootedTree on the DCIM parent. Without a card in the fixture, every scan test would have to open its own tree by hand. I will add a Card() accessor that opens a private XpRootedTree on Volume() the first time it is called. It checks IsOpen() and hands back a const reference. Opening lazily means tests that never scan pay nothing. Opening inside the accessor means repeated calls in one test, including inside loops over cases, share one tree.

I will use EXPECT_EQ rather than ASSERT on the result of Open, because ASSERT cannot return a value from a function that returns a reference. A failed open will still be reported. The scan that follows will probably fail against a closed tree too.

The header needs an include for XpRootedTree.

Every caller of ScanFolders and DeleteFiles must pass a card; those call sites belong to the same change. The existing scan tests, such as starting over and a missing folder, should keep their expectations unchanged when a card is passed in.